When a user lexicon is destroyed, the ranking memory of the thread that used it keeps that lexicon's lists. They are only freed a few at a time by later lookups, so a lexicon's lists can outlive it. Lexicons made one after another, or destroyed on another thread or while a thread is ending, must each still answer with their own words only. A destroyed lexicon should leave nothing in the thread's memory, whatever changes it went through before (suppressed words, imports, forgetting). A lexicon destroyed after its thread's memory is already gone must not touch that memory.

Today a store's `Version` only hands out numbers. It takes a `fresh()` value on construction, and on every `bump()` it takes another `fresh()` value. Move-assignment simply overwrites the number, and there is no destructor. The thread's `RankMemory` recognises a store only by the version it was last asked for. When a store goes away, nothing tells the memory. Its lists stay until some later `of_thread` call starts afresh for another version, and then they are freed gradually, a few per lookup. Correctness holds because versions are never reused, but memory use does not follow the lifetime of the store.

The obvious fix is to have the store say "I'm gone" when it is destroyed. The difficulty is that after a suppression, an import or forgetting, the store has bumped to an unrelated fresh number. The memory may still hold any earlier state of that store, and the store has no record of which one. I could keep a list of past versions, or register stores with the memory. Instead I number each store's states within a range of its own. The low `kStateBits` bits count the state and the rest identify the store. `bump()` increments within the range. If the range is used up, it takes a `fresh()` one, and only the new range's end is told later. That loses little, since it takes 2^24 bumps. `RankMemory::let_go(version)` then compares only the high bits and clears everything per-list at once, while keeping the slot table's room for the next store.

Threads are the other edge. The memory is thread-local. A store may be destroyed on a thread whose memory never began, or during thread exit after the memory was destroyed. A `thread_local` store can be constructed before the memory and so be destroyed after it. So `let_go` must not create the memory and must not touch a destroyed one. I hold the memory in a small wrapper that sets a thread-local pointer in its constructor and clears it in its destructor, and `let_go` only acts through that pointer. It is `noexcept` because it runs from a destructor.

Move-assignment needs care as well. The target's old range must be let go before it is overwritten, and self-assignment must be a no-op rather than letting go of the store's own state. A moved-from store gets a fresh range, so its later destruction clears nothing that another store still uses. Memory holding version 0 is treated as holding nothing.

The tests pin this down. Six lexicons in turn, each on the heap where the last one probably was, must each return their own single word, and `ask` must match `ask_fresh`. A `thread_local` lexicon on a short-lived thread must be destroyed cleanly after that thread's memory is gone. A lexicon destroyed on another thread must not disturb the next lexicon on the main thread.

The second test runs four kinds of change: none, one suppression, an import, and two suppressions. Each runs with and without a lookup afterwards, so the memory holds either the latest state or an earlier one. After destruction, `of_thread(0, {})`, asked for a state no store has, must show no lists, nothing released and zero items. Both tests need `<memory>` for `std::make_unique`.